The main window has only ever been checked in English and German. Arabic needs to work properly: the window should read right to left. That means the language selector sits at the right, the connection badge's icon sits on its right, the usage bar fills from the right, and capacities appear in Arabic digits while keeping their left-to-right order. Capacity figures also have to follow the chosen language rather than the computer's locale. Every translated text, in every shipped language, has to fit its widget in the program's own font. Today a clipped label or button in any language would go unnoticed.

The main-window test currently switches to German through the language menu and checks a handful of strings. One of those checks expects "512.0 MB" for the capacity while German is active. That shows the capacity figure ignores the chosen language. I want it to read "512,0 MB" under German whatever the machine's default locale is. That implies the formatting takes a locale from the language in effect. I'll probably expose a static `TMainWidget::formatCapacity(bytes, locale)` so the test can compare against it directly. The test also never sets the application font, so any measurement it made would use whatever the platform supplies.

For Arabic, the window's layout direction has to become RightToLeft when the language changes, and back again for English. The book view has to follow too. The connection badge places its icon and label by hand at fixed positions from the form, icon at x = 10. Those positions won't mirror on their own, so the badge must reposition them. The icon should end up at badge width − 10 − icon width, with the label to its left. The capacity text in Arabic digits sits inside an RTL label. I'll wrap it in LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069) so "MB" stays after the number. The figures are computed off the GUI thread, so the test must wait for the new text rather than read it immediately. The language menu also has to open anchored to the info bar's right end once the selector has moved there.

For fitting, I'd rather not hand-list widgets per language, because that list would go stale. Instead I'll walk every visible QLabel and QPushButton under a root. For labels without word wrap, I compare font metrics against the contents rect minus the margin. For wrapped labels, I use heightForWidth. For buttons, I compare sizeHint width. Then I map the aligned text rect up through the ancestors, stopping at the window or the root, to catch text cut off by a parent. To make this meaningful, initTestCase loads the bundled Inter font with the same hinting and antialiasing choices the start-up code uses.

Coverage is the edge case I care about most. A fit check only proves something for texts it actually saw. So I collect every text looked at and afterwards read the English .ts file. Every source string, translated into the current locale, must appear somewhere in what was seen, with pieces split on "%1". A few strings are exempt: tooltips, window titles, the about and restart actions, the log-folder entry, the "Dialog" placeholder, and the QGuiApplication direction marker. I require more than 40 entries so a missing or empty .ts file can't make this pass trivially.

Reaching every text means driving several surfaces. These are each badge state (with the main manager's signals blocked so it can't overwrite them), the about dialog with both offers, and the update dialog for two kinds. They also include every notification popup, both suspend messages, the start-up popups, a book's infocard and delete question from a mirrored model, and each language menu entry. Menu entries are checked one by one because a small test screen may make the menu scroll. This needs access to the view's infocard and the deleteQuestion. Deleting should now ask first, which the book-view tests also have to reflect.

The tests should pin down the mirrored positions, the isolated Arabic capacity string, the menu's right edge within 4 px of the info bar, a clean return to left-to-right, and, per language as data rows, zero clipping problems with full catalogue coverage.